A window that holds lists and charts can end up larger than the screen when those views ask for big minimum sizes, for example a table and a chart side by side, each wanting most of the screen. Today the screen fitting leaves such a window hanging off the edge, so buttons like "Quitter" can be unreachable. The views should shrink instead, enough that the whole window and its buttons fit on the available screen area. They must not collapse to nothing: each should still be usable as a list or chart.

Right now KeepWindowOnScreen takes the window's frame, works out the chrome as frame size minus inner size, and calls FitFrameInto with the available screen geometry and a least size built from minimumSizeHint expanded to minimumSize, plus chrome. FitFrameInto can only move the frame or shrink it down to that least size. If the children's minimums already add up to more than the screen, the least size is too big, so no resize can help and part of the window stays off screen.

The views that can really give up space are the scroll areas: tables, graphics views, lists. They scroll, so a smaller viewport still works. I'll add a step that runs before the fit and lowers the minimumSize of every visible QAbstractScrollArea that belongs to this window, checked with area->window() == window so children in other top-level windows are left alone. Each one shrinks in the axis that is over, by the ratio of room to the current least size, minus one so rounding still makes progress. Each gets a floor: the larger of its own minimumSizeHint and a fixed 120 pixels. The floor is itself capped at the area's current minimum, so a view is never made larger than it already asked to be. Since layouts add spacing and the other widgets don't shrink, one proportional pass may not be enough. I'll repeat it a few times, four rounds at most, and stop early once the window fits or nothing changes. Recomputing the least size means activating the layout first so minimumSizeHint picks up the new minimums. I'll factor that into a helper and use it for the final FitFrameInto call too.

Edge cases: a window with no scroll areas behaves as before. Areas already at their floor are skipped, which also ends the loop. Shrinking happens only on the axis that is over, so a tall-but-narrow-enough window keeps its widths.

The test should build a window with a QTableView and a QGraphicsView, each with a minimum of 70% of the screen. It should do this both side by side and stacked, with a push button below. Then it checks three things: the frame lies within the available geometry, the button lies on screen, and neither view drops below 100 pixels in width or height.